The extension's patch function only builds and runs against CPython 2.7. Under Python 3 it cannot be built at all: it relies on 2.7-only string calls and an argument format that Python 3.10 refuses without size-typed lengths. We need patch, like diff and the int64 helpers, to work on both 2.7 and 3. On 3 it should take bytes or any object exposing a buffer, refuse str, and return bytes. On 2.7 it should accept and return exactly what it does today. A diff made on one interpreter must still patch correctly on the other.

Today patch parses its three byte arguments with "s#" into a pointer and an int length each. It then calls hold_bytes once per argument, passing the tuple item, the parsed pointer and length, a separate MemoryBuffer copy and a HeldBytes, and builds PatchInputs from the three HeldBytes. The result comes back through PyString_FromStringAndSize. None of this carries over to Python 3. PyString is gone there, and "s#" would accept str and encode it. 3.10 also refuses "#" formats unless PY_SSIZE_T_CLEAN is defined, and then the int lengths would be the wrong type.

The shared header now holds the interpreter split: a ByteArgument bundling the copy buffer, the HeldBytes and, on 2.7 only, the "s#" outputs. CORE_BYTES and CORE_BYTES_ARG expand to "s#" with those fields on 2.7 and to "O&" with a converter on 3. diff has already moved to this form, so patch should use it too rather than carry its own version checks. Writing "#if PY_MAJOR_VERSION" inside patch, or using "y#" directly, would split the two glue files apart again. The copy-or-read-in-place rule for mutable objects would also end up written twice. The format string becomes CORE_BYTES "iO!" CORE_BYTES CORE_BYTES. hold_bytes now takes args and an index, and those indices must be 0, 3 and 4, because new_length sits at 1 and the control list at 2. PatchInputs then reads from each argument's held member. The return switches to PyBytes_FromStringAndSize, which on 2.7 is probably just the PyString spelling, so output there should not change.

One edge case is length. HeldBytes keeps an int32 length. On 2.7 the parser still refuses anything longer than INT_MAX, as the header notes, but I still need to look at how the Python 3 converter bounds a Py_ssize_t length before it is narrowed. Another is that a mutable argument such as bytearray or mmap must be copied before control entries are read, since an item's __int__ could resize it. The rest of patch, including the underflow check with kCorruptPatchUnderflow, stays as it is.

Tests on Python 3 should check that patch returns bytes, and that it accepts bytes, bytearray, memoryview and array.array. It should raise TypeError for str, and a diff/patch round trip should reproduce the new data. On 2.7 they should confirm that str and buffer inputs still work.